Scaling the 320x200 picture to sizes that are not whole multiples looks uneven. With nearest neighbour only, some game rows come out a window row taller than others: 200 rows onto 960 is 4.8 each. Users want a sharp scaling option that keeps pixels crisp and even without being limited to whole-multiple sizes. Where whole multiples are chosen, they still win.

Today the picture is copied straight onto the fitted target rectangle. That is nearest neighbour whenever integerScale is off, so non-integer factors give rows and columns of mixed height and width. My plan is to enlarge the picture by whole factors first, taken separately across and down as the largest that fit the target, at least 1. The result goes into an intermediate texture, and the copy onto the window smooths it bilinearly. Each game row then shows as rows of one height, with at most one blended row between two game rows. Plain bilinear from 320x200 would blur everything, which is why the whole-factor step comes first. When the target is already a whole multiple, there is nothing left to smooth, so the intermediate is skipped. When integerScale is set, sharp has no effect.

I want the pure arithmetic kept apart from SDL so it can be tested. The tests should pin down these cases: 1280x960, which gives 4 by 4 at 1280x800 with smoothing; the 4:3 picture on 1920x1080; an exact 640x400 with no smoothing; a target smaller than the picture, which clamps to 1; and the precedence of integerScale over sharp, including that the default fit is not sharp. The SDL side has to fall back to nearest neighbour with a warning when render targets are unsupported or the texture cannot be created.